When a download fails today, its partial bytes stay in "temp_d". A 404 or a short body through the segmented path leaves the segment file behind, and the curl path leaves its temporary file. Failed downloads should clean up after themselves, so nothing is left in the temporary folder however a download ends. Callers should also be able to give each download a maximum body size. A body past that bound should fail the download, keep the response status, and leave nothing on disk. A body of exactly the bound should still arrive.

Right now the manager test for download endings encodes the leak as expected behaviour. Each case has a segmentLeft flag, and it is true for the 404 and short-body cases, so the segment file "~Qo.temp.a.0" survives a failure. It is false only for the successful download and for the one whose local folder is missing. The curl test has a matching tempLeft flag that is true for every failed or mismatched case. The DownAnt 404 test even asserts that the segment file exists. The leftover is probably a side effect of the failure paths returning without deleting what they wrote.

I want a single rule: whatever the outcome, the segment and temp files are gone. That makes the per-case flags meaningless. I'll drop segmentLeft from the manager cases and assert that the segment file never exists. The comment should now say that the segment file is gone however the download ends, rather than listing it as one of the things judged. Keeping the flag and setting it false everywhere would only hide the rule. The other checks stay as they are: the states, whether a file is at the local path, and the trace line.

The size bound belongs to the same cleanup. A transfer aborted for passing its limit has to remove its partial file just like a 404. So I'm adding a uint64_t bound to Prepare and to DownloadService::DownloadFile, with existing callers passing kNoSizeLimit, and the test doubles need the wider signature. For DownAnt, the piece that would cross the bound should not be written at all. For curl, the abort happens in the write path. Either way the response code must be kept, so a 404 with a tiny bound still reports 404.

The tests should pin the boundary exactly. A bound equal to the body length succeeds, and one byte less fails. I'll also cover a body with no length header, a flooding server, and an error status whose body passes the bound. Every case must leave the temporary folder empty, and a failed case must not touch the local path.